Importing a CSV with velmoran-db only works from a regular file. Today a named FIFO given to `import --csv` is refused as "not a file to import". The same goes for the /dev/fd path that bash's `<(...)` produces, and standard input can't be used at all. That rules out piping another password manager's export straight in. I want `import --csv -`, a FIFO and process substitution to import just as a file would. Records should be numbered and recognised by header as usual. If a protected table's password can't be asked for, the import should fail with a clear message and store nothing.

Right now the tool refuses anything that isn't a regular file wherever it expects a file. The existing wrong-kinds test pins this for CSV import with the message "is a FIFO, not a file to import". The rule exists so the tool never blocks for ever on a FIFO nobody writes to. That makes sense for alias and lock files, which the tool finds by itself. It doesn't fit a CSV path the user typed: naming a pipe there is the intent. A process substitution path is also a pipe, so it probably meets the same refusal. A lone "-" presumably gets treated as an ordinary filename.

The real obstacle is that the CSV import reads its input twice. Numbering the records takes a second reading, and a pipe can't be rewound. Relaxing the file-kind check alone would leave the second pass with nothing. My plan is to read a non-regular source once into a buffer and run both passes over that. This is better than special-casing the numbering for pipes, because header recognition, layout mapping and numbering then stay on one path whatever the source. The exemption stays narrow: only CSV import accepts a FIFO. The Paradox import and the export target keep refusing, so the wrong-kinds test should drop only the CSV/FIFO row and explain why.

Standard input brings a second problem. For a protected table the password is normally read interactively, and stdin is now carrying the data. The prompt has to go to the controlling terminal. When there is none, the tool must not hang or read the password from the data. It should exit with code 1, say the password "is asked on the terminal, and there is none", add "Nothing was imported.", and leave the table untouched. A plain "-" without --csv would mean a Paradox table on stdin, which this doesn't support. That should be a usage error, exit code 2, telling the user to "add --csv".

For the tests, I'll make the pipe test data-driven over three bash scripts run in the home folder: "$DB" import --csv - < in.csv, a mkfifo fed by a backgrounded cat, and <(cat in.csv). Driving them through bash is what makes the FIFO and /dev/fd forms real rather than simulated. The input uses the Chrome header (name,url,username,password,note). That checks recognition still works after buffering, including a row with an empty note and one with "kept". Each case should exit 0, print "Imported 2 records", and leave the seeded records plus the two new ones. The new ones get codes 102 and 103, with the url moved into the memo. Passing stderr into the failure message keeps a broken run readable.

For the no-terminal case I'll start the tool with ::setsid() in the child so it has no controlling terminal. I'll write a single row to its stdin and close the channel. Then I'll assert exit code 1, both message fragments, and that the protected table still holds exactly the seeded records. Finally, a usage row for {"import", "-"} expecting exit 2 and "add --csv".